When a packed program starts from its own executable image, the embedded archive is read in place, and the checks made on open read every byte of each nested archive entry. Those pages then stay resident for the whole life of the process, so a packed program keeps its entire archive in memory once it has started, even though later lookups touch only small parts of it. The checked pages should go back to the file, leaving only what lookups actually use resident.

Today `openInPlace` takes the bytes, a size and a decoder. The store reads them where they lie, and the only promise is that they stay valid as long as the store does. `openNestedArchives` opens each nested archive entry either in place, over a slice of the parent's buffer, or by reading it into a malloc'd image through `readEntryBytes`. Either way the full entry gets touched. When the parent buffer is the executable's own mapped image, nothing ever tells the system that those pages can go, so they stay resident.

What I need is a per-store flag saying the bytes lie in a read-only file mapping, and a private `releaseChecked(at, size)` helper. After the check, it hands the range to a new `platform::releaseMappedPages`, but only when the flag is set, `at` is non-negative and the range fits within `dataSize`. The flag must never be set for malloc'd copies, because dropping those pages would lose data. So `openFromMemory` children and the copy path in `ensureStoresOpen` stay unflagged, and `reset` clears the flag. In-place children inherit the parent's flag. For the copied path I need `readEntryBytes` to report `dataAt`, and I release the compressed size there, not the uncompressed one. I also have to reword the comment on `embeddedArchiveIsPermanent`: "permanent" now has to mean a read-only mapping of the executable's own file, not just bytes that live forever.

On POSIX the release can only cover whole pages inside the range, so a neighbour's bytes on a shared page stay resident. It uses MADV_DONTNEED, which is harmless on clean private read-only pages. On Windows the working-set trimmer already handles this, so it can be a no-op. A test should map a file, release an unaligned range and then the whole mapping, and check that the content still reads back unchanged.